The test extension module's argument-binding probes all exercise a spec with positional parameters. No probe covers a callable that takes no positional parameters at all and only a required keyword-only one. That degenerate shape (zero positional, zero required positional) is where off-by-one or empty-array handling in the binder tends to break, and right now nothing from Python can reach it. Add a callable probe for that shape so tests can check binding, missing-argument errors and excess-positional errors for it.

The module builds one ArgumentSpec, PROBE_SPEC, for a "Probe" class, and exposes entry points that drive the binder through tuple/dict, fastcall and raw paths. Every one of them binds against a spec that has positional parameters. So the case where the positional array is empty and positional_only and required_positional are both 0, leaving only keyword_only parameters, is never hit. I want a Python-callable way into it. The binder probably does index and count arithmetic on the positional range, and an empty span is a different kind of input from the existing spec.

I'll declare a second constexpr spec with an empty positional list and a single keyword-only parameter "k" marked required. I'll keep class_name "Probe" so error messages stay consistent, and give it a distinct function_name, "keywords", so tests can tell the two specs apart in messages. I'd rather not parameterise the existing entries over specs, because that touches code that already works. One new METH_FASTCALL | METH_KEYWORDS entry calling bind_fastcall is enough, since fastcall is the path with kwnames handling. I strip the offset flag with PyVectorcall_NARGS, wrap the call in guard as the other entries do, and return a new reference to the single bound slot.

Tests should pin down four things. Calling with k=value returns that value. Calling with no arguments raises a missing-keyword error. Any positional argument is rejected as too many positionals. An unknown keyword is rejected. The Python-side test file still needs cases that call bind_keyword_only_probe.